Reading and writing four-digit upper-case hex addresses is done by hand in several places. One file has its own parser for strict upper-case address text. The label code spells out each hex digit of an address separately. The rules for how an address is read and written should live in one shared place next to the other hex helpers, so listing and label code stay consistent.

The shared hex helpers already offer ReadFourHexDigits, which accepts either case, and HexDigit, which gives one upper-case digit. The listing-record code has its own ReadAddressText. It wraps ReadFourHexDigits and rejects the text if any of the four characters is 'a' or above. That works because the valid hex digits below 'a' are exactly 0–9 and A–F. It returns an optional<int>. On the writing side, ClassicTargetLabel builds a label by calling HexDigit four times with hand-written shifts, plus a page letter taken from a "WXYZ" string.

I am moving the strict reader into the shared header as ReadFourUpperHexDigits, returning optional<uint16_t> like its base. I am also adding PutHexDigits, which writes the low `count` digits zero-padded into a buffer, and FourHexDigits built on top of it. A buffer writer is better than returning a string here because the label is a fixed-size LabelName, so the digits can go straight in after the letter.

The lower-case check only runs once the value parses, so short text never gets indexed. LabelAddress changes to unwrap the new optional type, though std::optional<int> would also convert implicitly from std::optional<uint16_t>. ClassicTargetLabel's page letter should now come from PageLetter for the mid-range core, which still needs checking against the old "WXYZ" mapping. Tests should cover rejecting "3fff" while accepting "3FFF", and zero padding, such as 255 written as "00FF".